Exporting to BibTeX does not always give back what was stored. A field value with line breaks, tabs or runs of spaces gets collapsed to single blanks when BibTeX reads it back, so a round trip changes the data. Quotations, which are kept one per line, come back as a single run of text. An extra field whose name holds characters BibTeX cannot read in a field name produces a file that does not parse. I want an exported .bib file to read back as written, including for awkward inputs, so that export followed by import is stable.

Today `write` passes each field name straight into the `add` lambda, and it passes each value through `latex::fromUnicode` unchanged, through `verbatimValue` for verbatim fields, or through `safeKey` for the keys in `cites`. BibTeX treats newlines, tabs and runs of spaces inside a value as one blank, so a stored value with such whitespace differs from what a re-import gives back. Names are worse. A user-defined extra field name can hold characters that `isNameChar` rejects, and that ends the name early and breaks the entry.

I'll add a small `oneLine` helper that folds any run of space, newline, CR or tab into one space and drops leading and trailing blanks. That is exactly what BibTeX does on reading, so the value we write is the same as the value that reads back. It runs before `fromUnicode` for ordinary fields and before `verbatimValue` for verbatim ones. Quotations are the exception, because their line structure means separate quotes. For them I split on newline, fold each line separately, drop lines that come out empty, convert each one, and join them with newlines. The reader probably splits quotations on newlines, which needs a check, since BibTeX whitespace rules could merge them. For names, `safeName` swaps every non-name character for an underscore and gives "_" if the name is empty. That changes the name, but it is the only way to get a parseable file. Escaping is not possible in a BibTeX field name.

Alongside this, export should no longer require the caller to create the extra fields table. When the table is missing and the project is read-only, export should skip extras rather than fail. Import should create the table itself. The round-trip test should cover harder inputs: a tricky .bib file plus RIS and CSL-JSON samples. It should check that every entry read was either added or skipped, and that export, import and export again give identical text.